The parameter store keeps a copy of every model array that the parameter file fills and that calibration may change. That copy is a set of hand-kept lists, and nothing ties them to the catalogue of zone parameter vectors, monthly parameters and optimizable parameters. A parameter can be missing from the copy, sit in the wrong layout group, or appear twice, and nothing reports it. Calibration would then quietly fail to save or restore that array. The build should refuse to compile whenever the stored copy and the catalogues disagree.

Today the store is four arrays of pointer pairs, each holding a model array and its saved copy. The arrays are grouped by layout: per-subbasin vectors into an Array1 copy, zone parameter vectors into an Array2 copy, initial states Array2 to Array2, and monthly Array3 to Array3. They are plain const arrays. Saving and restoring walk them, so an array left off a list is simply never saved or restored. No error, no warning. The lists were written by hand, separately from the catalogues that describe what the parameter file fills (ZONE_PARAMETER_VECTORS, MONTHLY_PARAMETERS) and what the calibration varies (OPTIMIZABLE_PARAMETERS). Those catalogues now seem to be the single source that the parameter columns and the console table are built from.

The pair contents are addresses of globals, so the arrays can become constexpr and be checked at compile time. A unit test could check them too, but a static_assert fails the build at the point of the mistake and needs no fixture. I make the four arrays constexpr, add a small constexpr helper that asks whether a pair list holds a given model array, and use std::any_of and std::all_of. Those are constexpr since C++20, which this code must already assume.

The checks I want are these. Every zone parameter vector is stored in exactly the group that fits its layout. If holds_subbasin_values says it carries one value per subbasin, it must be in kSubbasinValues and not in kZoneParameters; otherwise the reverse. Every model array in kZoneParameters really is a zone parameter vector, so a per-subbasin or stray array cannot hide there. Every monthly parameter is in kMonthlyParameters. Every optimizable parameter is stored: a monthly one through its monthly array, otherwise through its zone vector by layout.

One more check covers duplicates. Within each group, no model array and no copy array may appear twice. Two model arrays sharing one copy would overwrite each other's saved values, and a repeated model array would be restored twice. I use no_two_alike from the table-checks header with a predicate that compares either the model or the copy pointer. Doing this across groups is not done, although some groups share pointer types: kSubbasinValues and kZoneParameters both hold Array1 model arrays, and kZoneParameters and kInitialStates both hold Array2 copies.

Some edge cases need care. The initial states are not in any catalogue, so they only get the uniqueness check; I should not pretend they are covered further. The layout check depends on holds_subbasin_values and is_zone_parameter_vector being constexpr in the zone parameters or catalogue header. I need to confirm that, and add the includes for that header, the catalogue header and the table-checks header, plus algorithm and iterator. Optimizable parameters with a null zone_vector and null monthly would make stored_by_layout receive null. holds_subbasin_values(nullptr) is probably false, so stores would then fail the assert, which is acceptable loudness.

Runtime behaviour of save and restore does not change. The companion test on parameter columns, which requires one column per zone vector and per monthly staging month, complements these asserts on the column side. On the store side, the proof is that the file compiles. Removing any entry that a catalogue names, or duplicating any entry within a group, should break the build with the matching message.